When a saved comparison process is replayed, the report it produces gets only a hand-picked part of the process, mainly the export path and the print flag, and the rest is dropped. Every replayed comparison should hand its whole stored process on to its report. That way the export and printing follow exactly what was saved, on every path to the report.

In cmdCompareAll the report parameters are built field by field. The caption, server names, EncObjTypes and CompMethod = -1 are set, RunFromSavedProcess comes from running.has_value(), and only ExportFilePath and Print are copied out of the running process. Any other setting the stored ComparisonSpec holds never reaches frmReport. The same cherry-picking shows up in ShowSelCompareReport, DataCompareAll, DataCompareSelective and the replay's dataSingle. Each copy chooses its own subset, so they can drift apart.

Since ReportParams derives from ComparisonSpec, I'll assign the running process as a whole into the base, using running.value_or(ComparisonSpec{}), and then overwrite the fields this report has to fix itself. The assignment has to come first, or it would wipe the server names and CompMethod. A user's own run gets a default spec, so its export path stays empty and Print stays off, as before. A test should replay a process with an export path and Print set and check that the report receives both. It should also check that CompMethod is still -1 and the server names are the live ones.